The region dictionary window accepts any fare that parses as a number, even one far larger than the database column can hold. On a server, a fare such as 999 999,99 is stored and read back as 1 000 000, so the price silently changes. Saving a region should refuse such a fare in any of the eight price boxes, naming the box in the usual "CENA [...] przewozu ..." wording, and put the focus on it. The largest amount the columns can hold, 131071,99, must still be accepted. This is only checked after all eight boxes have passed the check that they are numbers.

Today RegionForm::Zapisz checks the region name, then runs core::CheckNumber on each of the eight price boxes with a message built inline. After that it goes straight to the duplicate-name check and saves. Nothing limits magnitude, so a fare that parses but lies outside what the column keeps exactly gets stored and comes back as a different number. I'll move the box label into a small lambda so the "not a number" message and the new message share it. Then I'll add a second pass over all eight boxes. It parses each text with liczbaZTekstu and tests it with kwotaWZakresie. On the first fare out of range it beeps through core::dialogHost(), shows kwotaPozaZakresem(label) + " - Popraw!", focuses that box and returns.

I keep this as a separate loop after the number loop instead of folding it into the same one. That way a non-number in a later box is still reported before an oversized fare in an earlier box, which is what "after the number checks of all eight" means. Both the positive and the negative bound matter. 999999,99 is over the top and -131072,01 is just under the bottom. The value_or(0.0) fallback only covers text that already passed CheckNumber.

The test runs eight rows, one bad box each, with 999999,99 in every third box and -131072,01 in the others. It expects exactly the message with PLN for even boxes and GBP (the United Kingdom currency) for odd ones. The cargo name comes from i / 2. It checks that focus is on the bad box and the region count stays at 1. It then checks that 131071,99 saves with no message and the count goes to 2.